The reference host's utility callbacks provide only world copying, handle disposal and the ANSI string helpers. They do not provide the iterate service that real hosts offer for running an effect's work across worker threads. Because of this, the effect's CPU render, which now splits the kernel into row bands, cannot be exercised under real threading. The host should offer the iterate service and run the iterations on the current instance's worker pool. Tests also need to be able to make that service misbehave: iterations handed out in reverse order, an interruption at a chosen iteration that returns an error, or an injected failure.

At present the util table is built as copyWorld, handles::dispose and the ANSI pair, with no iterate entry. An effect that asks for the service gets nothing, and our render cannot be tested the way hosts actually drive it. The callback has no effect reference, so I can't tell from its arguments which instance called it. I therefore rely on the thread-local current instance that dispatch sets. If there is none, for example when a worker of an earlier call calls back in, I run the iterations inline and in order, stopping at the first error. When an instance exists, I first check the "iterate_generic" injected fault. Then I wrap fn in a lambda that applies the instance's faults: it counts nth as 1-based, taking it from the end when iterating backwards, and returns iterateError when nth equals interruptIterationAt. Finally it hands the work to workers().run.

A null fn or negative iterations gets PF_Err_BAD_CALLBACK_PARAM. Zero iterations should simply do nothing. Tests should pin down several things: every index runs exactly once, the thread indices stay within the pool size, the first error propagates, the interruption lands at the right nth in both orders, and a missing service (a null pointer) makes the render fall back and still return the secondary layer.